The catalog view's keys and menu entries are hard-wired inside the tree widget, and its key help is a fixed static text. The catalog's key handling should instead be declared in a shared table of actions that the lesson view and review commands also use. That way keys, menu captions and help text come from one place and stay in agreement.

Today DirTreeCtrl decides its keys itself, and DirTreeCtrl::KeyHelp() is static, so the help text cannot follow whatever actually handles each key. I am moving the catalog onto a shared ActionTable. Each key becomes a row placed under ActionPlace::Catalog, with its keys, caption, help label and a needsFocus flag. The widget only registers these rows in its constructor before building the popup. The table has to outlive the view and be shared with other places, such as the lesson view's keys and the review commands, so the widget takes it by reference rather than owning it. Every construction site therefore gains an argument. That includes this screenshot registration for "catalog-view", which now keeps a local ActionTable alive next to the view, and the account flow test fixture.

Tests should cover several things. Each catalog key should find the right row, with the shift variants correct: L expands all, while shifted i and k find nothing. Rows that need a focused entry should be marked with needsFocus. Catalog keys should not show up under LessonView. The now non-static KeyHelp() should match the exact seven-line text.